The memo store readers, ReadMemo and ReadFreeMemo, now hand back text as a std::string instead of a heap-allocated C string that the caller must free, and the reader that cut text into a caller's buffer is going away. The memo round-trip fuzz target still frees returned pointers and still exercises the buffered read, so it no longer fits the store. It needs to follow the new reader interface, so fuzzing keeps checking that what is stored reads back correctly and that the dialog stores again what it shows.

The harness wraps every read in Take, which checks the pointer is non-null, copies it into a std::string and calls std::free. That is why the file includes cstdlib. Read then dispatches to ReadFreeMemo when both month and year are zero, and to ReadMemo otherwise. Since the readers now return std::string directly, Take has nothing to do. Its null check also loses its meaning, because an empty string is the only "no memo" result. I drop Take and the cstdlib include, and have Read return the reader's value directly, keeping the same year/month dispatch.

The harder part is the block that draws a cut length of 1 to 64 and calls ReadMemo with a buffer. It checks that the call returns nullptr and that the filled prefix is at most cut − 1 bytes, is a prefix of the decoded text, and has exactly SjisFitLength(decoded, cut − 1) bytes. With the buffered overload gone, that call no longer exists. Cutting now happens at the caller: the painter resizes the free memo with SjisFitLength to 4095 bytes. I could rewrite the block to call SjisFitLength on the decoded text itself. But then the harness would only be testing SjisFitLength against itself, not anything the store does, so I remove the block. Character-boundary cutting probably deserves its own check near the SJIS helpers rather than here.

Everything after that stays as it is. The harness still decodes, checks for bare line ends, runs CheckWrite with ValidCp932(decoded), and loops over the remaining input. The fuzz run should still pin down that a stored text reads back as Stored(text) for both dated and free memos.